The test for placed bodies only ever changes the horizontal offset between calls to Place; the pivot, angle and vertical offset stay fixed. If Place skips work when its arguments look unchanged, a change to any of those other arguments could leave the object or its engine body in the wrong place, and the test would still pass. The same goes for placing at all zeros, the values a never-written record holds. I want the test to change each argument on its own, including down to all zeros, and check that the pose and engine body follow every time.

Today the helper in PlacedBodyFollowsItsObject takes only x. It always calls Place(16, 16, 30, x, 200) and builds the expected pose on a second wall with ResetPose(0, 0), RotateAbout and MoveBy. It then checks that the two poses match exactly, field by field, and that the engine body's position and rotation match too. It runs at 500, then 700, then again at 700 after SetAngle(90). So only x ever varies. If Place probably remembers its last arguments to avoid redundant work, an implementation that compares only some of them, or that starts from a zeroed record, would go unnoticed.

I'll have the helper take all five arguments and pass them straight to both Place and the stepwise setters. A table of rows drives it, looped with structured bindings, which reads better than seven separate calls. The table starts at 16, 16, 30, 500, 200. Each next row zeroes one more argument: px, then py, then degrees, then x, then y. That ends at all zeros, which is what a never-written record would hold, so a comparison against a stale or default record would wrongly skip the move there. The last row goes back to 16, 16, 30, 700, 200. That way the state after the loop is the same as before: the SetAngle(90) step still tests that placing again with unchanged arguments restores the pose, and the segment shot from (650, 230) to (800, 230) still expects the wall around x 700.

The checks stay exact float equality. Both paths must run the same arithmetic, including zero degrees about the origin. If Place itself needs fixing to handle any of these rows, that is a separate change; this test should pin down that every single-argument change, and the all-zero case, moves both the pose and the engine body.